After a recording finishes, or after one stops because the camera is lost, the application keeps holding a whole frame at the camera's size even though no job needs it any longer. That memory should be let go once no recording wants frames, and the tests should check this.

The tests already confirm that after a normal recording the capture width equals `afterWidth`, that the preview runs again, and that the controls look as they did before recording. In the lost-camera path they confirm the movie has at least five frames, that its stamps rise, that no stray files are left in the temp folder, and that the window leaves its recording state. None of that says whether the app still keeps the last full-size frame it took for the recorder. `isHavingDataToRecord()` probably reports exactly that buffer, so a lingering frame would show up there. My guess is that the recording path keeps it after the job ends, but that needs checking in the application code.

I am adding an assertion that `isHavingDataToRecord()` is false in both places. In the normal case it goes right after the controls check and before the second recording starts. In the camera-loss case it goes before the switch on the loss kind, so it covers every variant, including the one where another camera stays and the preview comes back. A recording that fails partway is the edge case that matters most, because cleanup there is the easiest step to skip. The application side has to drop the held frame whenever the last job that wants whole frames ends.